When one wave in a sounds file is damaged, loading the whole file fails, so every sound is lost for the sake of one. When a wave is missing, every use of it throws "Wave '…' not found" again, so a looping tone or a repeated click keeps interrupting the program.

Wanted: a damaged wave is reported once, naming the file and the wave, and all the other waves still load and play. A missing wave is reported at its first use only; later uses of that name are silent. Loading a new list gives each name a fresh chance to be found or reported.

Today `SoundList::Load` passes the stream to `ReadSoundStream` and makes a `Sound` for every record it returns. A wave without its RIFF/WAVE marks makes the reader throw "Wave is invalid" for the whole stream, so nothing loads. After loading, `SoundList::FindSound` throws "Wave 'x' not found" every time a name does not match. Both `SoundListToneSounds::FindSound` and `PlaySoundEffect` go through it, so a statement that loops on a missing tone raises the same error on every pass.

Damage belongs to one item, so the reader should record it on that item and go on reading. The record needs a damage text, empty when the wave is fine. The reader must not throw at the moment it sees the bad wave, because the item's Name can come after its Wave.WAVE field, and the report has to name the wave. The reader's test should then check that the bad item keeps its name and the damage "Wave is invalid", and that the next item reads normally with its samples.

In `Load` I skip damaged records rather than building a `Sound` for them. The first one becomes the first failure, with the text "Wave is invalid (wave 'snd15')". The loaded waves are still prepared, and the error is raised only after the good waves are in the list. The file path prefix in the message probably comes from `LoadFile` wrapping the error, and I need to check that it still does.

For the "report once" rule I keep a set of lowercased names on the list and clear it in `Load`, since a reload is a new chance. A damaged name goes into the set during loading, because its load error already said what is wrong, and later uses stay silent. A new lookup that returns a null pointer for a name already in the set throws the first time a name is inserted. `PlaySoundEffect` and `SoundListToneSounds` use it. I could put the silencing only in the tone adapter, but sound effects such as click3 have the same problem, so the set lives in the list. I leave plain `FindSound` throwing every time, because callers that ask for a sound directly still need to hear that it is absent. Names compare without regard to case, like `SameText`, so "Snd15" and "SND15" share one report.

The tone adapter has to return a `ToneSound&`, so for an absent wave it hands back a shared handle whose set-looped, frequency, volume, play and stop do nothing. That way callers need no null checks, and no audio source is created.

The tests should pin down several things. A file with one damaged wave among three reports once, with the path and the wave name, and the other two load and are prepared. Uses of the damaged name through both paths do not throw. For a missing wave, the first `FindSound` through the adapter throws, and repeated looped uses create no new device sources. Each distinct missing name gets its own first report. Found waves still play. List `FindSound` still throws. After `Load` the name is reported again. A check against the real sounds file, with the RIFF mark after "snd15" broken, confirms that all other waves are prepared, that snd15 makes no sound, and that snd25 does.